The library only speaks to its controllers through fixed, built-in requests. Programs that forward requests from other Modbus masters need plain access by number: read up to 125 holding registers, write a single register, and write up to 123 registers. Each access should go through the line's normal exchange, and broadcast writes should be supported.

Today the only reply check is CheckReplyCrc, which takes a pointer and a length and refuses anything outside 2..128 bytes. The only multi-register write builder is BuildWriteMultiple, which returns a fixed array of kWriteMultipleSize. A read of 125 registers returns a frame far longer than 128 bytes, and a forwarded write has a variable length. So I am adding FrameCrcValid, which takes a span and accepts any frame up to kMaxFrameSize (256). It compares the last two bytes against Crc16 of the bytes before them, high byte first, the same way the existing code does. I am also adding BuildWriteRegisters, which writes function 16 into a caller's span and returns its length, or 0 when the count is outside 1..kMaxWriteCount or the output span is too small. The byte count is 2×count, which fits in one byte because the count is at most 123.

ValidFrameAtStart and JudgeReply should switch to FrameCrcValid on span slices, so read replies can be longer than 128 bytes. I am leaving CheckReplyCrc in place, since other callers probably still use it. Tests should cover frames of 256 and 257 bytes, frames shorter than the CRC, and writes of 0, 123 and 124 values. They should also check the function-16 layout against a known CRC.